Carrying slices in blocks only works when one process holds the whole image. In a run split across processes, every process falls back to going slice by slice, and that is slower. Each process should be able to carry blocks of slices for its own rows of the image. The result must stay bit-identical to going slice by slice.

Right now `ColumnEngine::propagate_slices` takes the state, the first slice, the flag and the per-slice `fills`, and it carries every image row. `slices_in_blocks` enables block carrying only when `whole_image` is true. So a process that owns a `RowBlock` of the image can never use it. I will give `propagate_slices` an optional `RowBlock` that defaults to nullopt, meaning all rows. That keeps current callers and tests unchanged. The arrays stay sized for the whole image, so rows outside the block just go untouched. I prefer this to building a smaller state per process, because indexing stays the same.

`RowBlock` has to move out of the communicator header into `state.hpp` so the engine can see it. `carry_block` passes the rows through. When it refills a failing slice it should loop over `rows.first..rows.last`, not 1..ny. An empty block (count 0) should turn blocks off. A test should check that a partial row block carries those rows to the same bits as going slice by slice.